When run files are parsed from the console's "Parse Run Files" or through the upload, the extracted outputs should land in the same folder as the run file. That is where field users look for them. A bare file name with no folder should work too.

Today extractRun takes an ExtractOptions that carries the choice, the debug-log flag and an output folder, so every caller has to work out where the outputs go. The console and the upload path both want the run file's own folder. I'd rather not have each of them derive that and risk drifting apart, so I'm adding one helper, extractBesideRunFile, that computes runFile.parent_path() and hands it to extractRun. A bare name like "run.008" has an empty parent path, so the folder falls back to ".". The two callers still need switching over to the helper, and that needs a look.

The test builds a run file inside a "field.data" subfolder and extracts with ExtractChoice::Archive and no debug log. It expects Done, and it expects the folder to hold exactly Battery.008, log.dat and run.008. That proves the outputs go beside the input and that nothing else lands in that folder. The dotted folder name also checks that the run number still comes from the file name.